The code that derives a schedule file's path from the application path finds the extension with its own ad hoc slash-and-dot search. Other path handling in the tool is moving to shared rules. Extension detection here should follow that same shared rule so paths are treated consistently.

Right now ScheduleFilePathFor looks for the last '/' and the last '.' in the path. If there is no dot, or the last dot comes before the last slash, it appends ".sch". Otherwise it keeps everything up to and including the dot and adds "sch". Only '/' counts as a folder separator here. That is a private copy of a rule the project now keeps in the shared PathParts header, and the record command is starting to use that header too. If each caller writes its own version, they can drift apart on separators or odd names. Patching the inline check in place would leave a second copy to maintain, so I am calling ExtensionDot instead. I keep the rest of the function as it is: npos means append ".sch", and any other position means replace after the dot.

I still need to check what ExtensionDot does for backslashes, dotfiles such as "dir/.rc", and trailing dots. Those results become the behaviour here, and they may differ from today's. Tests should pin down these cases:
- "app.exe" gives "app.sch".
- "app" gives "app.sch".
- "dir.v2/app" gives "dir.v2/app.sch".
- "app." gives "app.sch".
- The dotfile and backslash cases, whatever the helper decides for them.